The sync benchmark currently reports only the longest gap between ticks of a 1 ms timer, plus a ratio against an idle run. That gap also includes time the operating system hands to other processes, so on a busy machine it can't tell main-thread blocking apart from scheduling noise. We want the benchmark to also report how long the main thread itself stays busy before it next waits for events, both during the round and while idle. Separately, the two start-up benchmarks each build 50 profiles, which is slow, and that setup should happen only once.

Right now the sync round is measured by a GapWatch that starts a precise 1 ms QTimer and keeps the largest interval between two ticks. That number is what a user would feel. It also mixes together two causes: our own thread being blocked, and the scheduler handing the CPU to someone else. The gap_ratio counter divides that by the idle gap, which only helps if the noise is steady. I want a second measure that belongs to the main thread alone.

The event dispatcher already marks the edges I need. It emits awake when the loop comes back from waiting and aboutToBlock just before it waits again. If I record the clock on awake and take the difference on aboutToBlock, I get the length of each stretch the loop spent handling events, and the maximum of those is the thread's own longest blocking work. The timer gap stays as it is. The two readings answer different questions, so I report both, and I drop gap_ratio in favour of four plain counters: longest_gap_ms, idle_longest_gap_ms, longest_busy_ms and idle_longest_busy_ms. Another option would be to time individual slots or coroutine steps inside the model. That would require hooks in production code, while the dispatcher signals keep everything inside the benchmark.

Edge cases. The watch can start while the loop is already awake, or aboutToBlock can arrive with no awake before it. So I keep m_awakeAt at -1 as "unknown", count a stretch only when it is non-negative, and reset it to -1 after each measure. These connections go to the global dispatcher, not to an object the watch owns. The lambdas capture this, so I have to store the QMetaObject::Connection handles and disconnect them in the destructor. Otherwise a later emission would call into a destroyed watch. That also means each watch needs its own scope. I read its results inside a block that ends before the next step, so the round watch is gone before the idle one exists, and both are gone before finish() drains the model.

The idle comparison runs the loop until the round's clock reaches twice the round's length, about as long again as the round, which makes it a fair baseline under the same conditions in the same run. I rename the members to m_lastTick, m_longestGap and friends so the two measures read clearly. I also update the header comment, which until now described only the 1 ms timer gap.

For start-up, BM_StartupWith50BuiltProfiles and BM_LoadAndCheck50BuiltProfiles each build their own Home with 50 profiles. I move that into a lazily built static shared by both. The load-and-check benchmark only reads, so it can take a const reference. The start-up benchmark uses the profiles and the home's paths and launcher, so it takes a mutable one. Whatever it changes between iterations probably needs a look, to confirm it leaves the home usable for the other benchmark.

As checks: the round's busy time should come out clearly above the idle busy time. The idle busy time should be small. The existing error when the round doesn't copy all sessionFileCount sessions stays in place, so a broken round still can't pass for a fast one.